In the dispatch-time test, the background queue test waits forever on its semaphore after advancing the system clock. If the timer source never fires, the test run hangs and no failure is reported. These waits should give up after a bounded time and fail cleanly. The other concurrency tests need the same treatment, so they all share one wait limit.

The test backgroundQueueWorkWaitsForTheClockToReachItsTime advances SystemClock and then calls dispatch_semaphore_wait with DISPATCH_TIME_FOREVER twice: once after the clock reaches the first fire time, expecting ran to be 1, and again after advancing 10 more, expecting ran to be 11. If the source misses its fire time because of a regression, the wait never returns. The whole suite then hangs instead of showing a failed EXPECT_EQ. I keep the zero-timeout DISPATCH_TIME_NOW probe that checks nothing ran early, because it already returns at once.

The sibling dispatch, operation-queue and run-loop tests are moving to the shared limit from the new tests/support/Waiting.h header. So here I build a deadline with dispatch_time(DISPATCH_TIME_NOW, kWaitSeconds * NSEC_PER_SEC), cast to int64_t, rather than pick a local number. On timeout the semaphore wait returns nonzero, so the existing EXPECT_EQ against 0 reports the failure, and the ran checks still pin down the counts.